PEM blocks that the input cuts off are reported as if they ended cleanly. This happens when the input ends inside the armour or the next "-----BEGIN" line starts before any END line. Such parts should be flagged as unterminated, and base64 damage should be passed on as well. That way the user knows the encrypted part may be incomplete or corrupt.

Right now PemReader ends an open block in two places. One is finish(), when the input runs out. The other is end_line(), on any line that starts with '-' while a block is open, which is either an "-----END" line or the BEGIN of the next block. Both call close_block(), which flushes base64_ and calls out_.end() with no information at all. A truncated block therefore looks exactly like a proper one, and so does a block that runs straight into another BEGIN. PartDamage already has encoding and unterminated fields, so the fix is to fill them in rather than invent a new signal.

I'll give close_block a terminated flag. finish() passes false. end_line() passes true only when the trimmed line starts with "-----END ". A bare "-----" line or a BEGIN line closes the block but counts as unterminated. The encoding flag comes from base64_.damaged().

The local is_space and starts_with helpers move to the shared text header, and the header comment needs a line about what counts as unterminated. Tests should cover a clean END, end of input inside a block, BEGIN-after-BEGIN, and damaged base64 inside a properly ended block.